Each filter unit (the three-band EQ sections, the tilt filter, the SVF kernel and the SVF modulation ramps) keeps its own private 44100 Hz "starting rate" for sizing ramps before the host reports a real rate. These copies can drift apart. The engine should have one shared default rate that every unit uses until the host gives its own.

Right now EqSection's constructor sizes both frequencyRamp and gainRamp with BlockRamp::lengthFor (startRate, rampSeconds), where startRate is a file-local 44100.0f. The tilt filter and the SVF file each declare their own identical startRate. Changing the default means touching every copy, and missing one means units disagree on ramp lengths before setSampleRate runs. I'll put a single defaultSampleRate constant in EngineLimits, next to maxBlockSamples, since it is an engine-wide setup assumption. Then I'll include that header here and in the tilt file and drop the locals. The SVF file already uses EngineLimits::maxBlockSamples, so it only loses its local.

While I'm here, I'll rename the file-local rampSeconds to bandRampSeconds, and the tilt one to tiltRampSeconds. That way the anonymous-namespace names say which unit they belong to. The value stays 0.0004. setSampleRate still resizes only frequencyRamp, not gainRamp, and I'm leaving that alone. A test should check that a freshly built EqSection's ramp lengths equal lengthFor(EngineLimits::defaultSampleRate, 0.0004), and likewise for the tilt and SVF units.